When the trend chart's client area has an odd pixel width, axis titles drawn on the right side sit about half a pixel further in from the right edge than titles on the left sit from the left edge. Both sides should keep the same margin at every window width.

In PaintAxes, each group's axis title is drawn into a rectangle covering half the client width. The left rectangle gets its width from a float division of client.right by 2. The right rectangle starts at that same float midpoint, but its width comes from the integer expression client.right / 2 - Px(2), which is only then cast to float. When client.right is odd, the integer division drops the .5. The right rectangle then ends half a pixel short of client.right - Px(2), so far-aligned titles no longer mirror the near-aligned ones. Even widths are unaffected.

I'll compute the float half once and use it for the left width, the right origin and the right width (half minus Px(2)). That keeps all three derived from the same value, so the two sides can't drift apart again. A test should check, for an odd client width, that the right rectangle's far edge lands exactly on client.right - Px(2). It should also check that even widths give the same rectangles as before.